Where the window program keeps its settings file and run log should be decided in one place. Today the batch runner and the window's "display log" button each work out the path themselves, from the program's own path plus ".ini" or ".log". If the window program ever stores these files elsewhere, a batch run would stop sharing its settings and latest log. The viewer could then open the wrong file.

Right now BatchRun::run builds the window program's path as the folder of programPath_ plus "marovink". It then passes that to programLocation::besideProgram with ".ini" for the default settings file and ".log" for the default run log. The form's btn_displayLogClick makes the same kind of guess from services.programPath. Each caller hard-codes the "beside the program" rule, so nothing keeps them in agreement. Tweaking besideProgram alone would not help, because the rule about which user files exist and where they live belongs to neither caller. I am moving that rule into a userFiles module. Its locate function takes the window program's path and returns a Locations value holding settingsFile and runLog.

The batch runner still falls back to those defaults only when options.settingsPath or options.logPath is empty. Settings still gets the program folder as its second argument. The tools log is still derived from log_->path(), so it follows whichever log is chosen. On the window side, the form now reads services.runLogPath, and whatever builds the services probably has to fill that field from the same locate call. A test should check that locate gives the same settings and log paths the batch runner and the window use, and that explicit options still override them.